clip_and_draw does the clipping itself. It has the fast path that hands an all-inside triangle straight on, then clips, then walks the fan. Any other caller that wants "the triangles of this triangle cut to the view volume" has to copy that whole sequence, fast path included, and keep it in step. I want that sequence usable on its own by other code, with the same output order and the same shortcut. clip_and_draw should keep drawing exactly what it draws today.

Right now clip_and_draw first checks inside_every_plane on all three corners and, if they all pass, calls draw_triangle on (c1, c2, c3) directly. Otherwise it fills a local ktList through clip_triangle, passes each fan triangle to draw_triangle through for_each_fan_triangle, and clears the list. inside_every_plane sits in the anonymous namespace, so nothing outside this file can use it. Only draw_triangle is tied to drawing here; the rest is generic "emit the clipped triangles". So I'm moving that logic into a header template, for_each_clipped_triangle, next to for_each_fan_triangle, and it takes any callable. A template fits the existing for_each_fan_triangle style and avoids a std::function indirection on a per-triangle path. Another option is a function that returns the polygon, but that would lose the all-inside shortcut that skips the lists.

Because the header template calls inside_every_plane, the function has to leave the anonymous namespace. I'll declare it in the header and keep its comment there. side_of and clip_distinct stay internal. clip_and_draw then becomes a thin wrapper around draw_triangle. A test should check that an all-inside triangle is emitted once, as (c1, c2, c3) in that order. It should also check that a triangle clipped into four or more corners still gives its full fan in order, and that a triangle entirely outside emits nothing. Other call sites that copy this pattern probably need a look as well.